A gang run has several gaps. Another program can open a board's port while the run is using it. A board whose device went away is never claimed again. A job image changed on disk still starts chips. A round cannot start while any other board is busy, even one not in the round. The round's end report lists every board's last result, not only the boards that took part. I want each port held by this process and a board held elsewhere reported by who holds it. No chip should begin from a changed image. Rounds should start beside busy boards and report only their own boards.

Today `Open` posts the start and goes to `Open_Log` or `Start_Boards`. Nothing claims the boards' ports for this process, so another program can open one under the run. `Start_Boards` looks up routes only when `Reach_At_Open` is set. `Start_Round` refuses when any slot is busy, sets `Round_Left` outright, and `Begin_Chips` looks up routes itself. When the round ends, `Board_Done` fills `Round_Ended` with every slot's `Last`, including boards that sat out. Neither start path looks at the job image again.

For ports, I take a `Port_Holds` object in the constructor, shared so the station can hand the same one to each run it opens. A run it did not get one for makes its own. In `Open`, after the no-board case returns early, I look up routes once into `Open_Routes` and ask the holds to claim every port. The result gives each board a refusal text, which goes into the slot's `Held_By` before the thread starts. In `Board_Thread`, a held board skips `Production_Board::Open` and reports `Unreachable` with `Result_Code::Port_Held`, the holder's text and its device. `Start_Boards` now uses `Open_Routes`, so routes are always looked up. This is cheaper than a second lookup, and the claim needs them anyway.

Ports can change during a run. A device can go away, and another program can take the port in between. So each start claims again through `Held_Of`. It calls `Hold` for all ports with fresh routes and keeps the asked boards that came back clear. For each refused one it delivers `Board_Unreachable` with `Port_Held` and worsens the run to `Unreachable`. `Board_Done` lets go of a port when the result is `Port_Lost` or `Unreachable`, so a later start can claim it again where it now leads. I pass those same routes into `Begin_Chips` rather than looking them up twice, so the claim and the chip agree on where a port leads.

For the image, `Image_Holds` calls `Image_Change` on the job before each start. If the image changed, it delivers a `Note` with `Image_Changed`, worsens the run to `Refused` and begins nothing, so no chip is erased, numbered or recorded. I check at each start rather than once at open because the file can change mid-run. On the station side, the changed-image banner no longer blocks starts on its own, since every start now looks again.

`Start_Round` refuses when an asked board is busy or out of range, or when a record check is under way. It adds the held boards to `Round_Left` instead of setting it. It marks them with a new `Round_Member` flag, so sites that join a round already under way extend it. `Round_Ended` then collects only the members and clears each flag with `std::exchange`. `Round_Checked` clears the flag too, on boards turned away for want of records. I still need to confirm that `Board_Done` emits the event only once `Round_Left` reaches zero, which the adding relies on. `Open_Log`'s first board also gets `&Stop_Flag`, so a stop can cut its wait.

Tests should check several things. A port held by another process gives that board `Port_Held` with the holder's text, while the other boards run. Changing the image between starts begins no chip and raises the note. A round can start while another board is busy, and its end lists only its own boards. A board that lost its port can be started again once the device comes back.